The "prefetch some bytes past this pointer, formed as an integer because it may run off the end" idiom is written out by hand in several places, each with its own copy of the explanation. The diagnostics list builder is one of them. The idiom should be defined and explained once, in a shared place, so every caller stays consistent.

In `place_quick`, before storing the four items, I call `__builtin_prefetch` with a write hint and locality 3 on `out` plus `prefetch_bytes`. The address goes through `std::uintptr_t`, and a comment says why: it may lie past the item array, and a prefetch never faults. The same cast-and-comment pattern appears in `Chunk::add_string`. The emitter header also has its own `prefetch_ahead` helper, but it only covers reads.

I could include the emitter header here to reach its helper. That would pull emitter internals into unrelated code and still give me no write variant. Instead I'll move the read helper into the support memory header, add a write-hinted sibling next to it, and keep the "never faults, formed as an integer" rationale in one comment there. That header needs `<cstdint>`, and the emitter header must now include it. This file probably needs that include as well, which I still need to check. The write variant passes only the rw argument. The default locality of `__builtin_prefetch` is 3, so the hint stays the same as before. The callers' remaining comments keep only their local reason for prefetching. No output should change, so the existing diagnostics tests should pass untouched. It is also worth confirming the build still compiles each caller.